The fake video player that the GUI tests embed is too simple for the tests we need next. It always starts its clock at zero, whatever start second the app asks for. A test also can't tell which address the app actually loaded, and it has no way to make the player page act hostile. We want the fake to honour the "start" query parameter, to remember the path and query of every embed request in order, and to let a test inject extra script into the page. That is what lets us test that a reloaded video resumes near the deck's position and that a misbehaving page can't stop playback.

Right now the fake player's page script sets t to zero, and the embed handler serves the fixed playerPage string, which ends in its own closing tags. The handler ignores the request and only bumps the embeds counter under the lock. So if the app reloads the embed with a start second after its web process dies, the fake still starts at zero. A test then can't tell whether resuming works, and it can't see which URL the app chose.

In the page script, I'll parse the start value out of location.search and use it as the initial t. That lets the clock itself show where playback resumed. On the server side I'll take the Request, rebuild path plus query from req.params, and append that to a list that embedAddresses() returns under the same mutex. I'm rebuilding the query from params because the path has no query string. The parameter order follows httplib's params container, so a test should look for substrings like "start=" rather than match exact strings. For the hostile player I'll add setExtraScript, which stores a std::string. The handler copies it while holding the lock and inserts it as a script element after the player's own script. To allow that, playerPage has to stop before the closing body and html tags, and the handler appends them at the end. Otherwise the injected script would land outside the document. I'm storing the script as std::string so the handler can concatenate it directly with the page.

The header gets the two new members and their comments. The comment describing the fake should also say that it starts at its "start" second. The new deck test depends on all of this. It injects links that try to download files to "sub/dir.bin" and "../../x.sh", checks that the web process stays alive and the video keeps playing, then kills the process. After the kill, the embed addresses should show a reload carrying a start near the deck's time, and the clock should continue from that point.